Cards now carry an extension after the poster, with extra fields such as original title, saga, countries, watched flag, rating, labels, loan details, IMDb/TMDb numbers, notes and the date added. The reading tool still only handles the eight record fields. Its JSON output ignores the extension, and its text output escapes only single-line texts and the actor names. A damaged extension passes without a word. The tool should show every field a card holds, escape every list safely for a terminal, and warn when a card's extension is damaged.

Today appendJson hands appendRecordJson only the path, the record bytes, the poster size, the poster info and the layout. textOf builds its values from card.head.record, and escapedValues walks kFieldTable. It treats the actors specially: it skips the entry that holdsNames, then escapes values.acteurs by hand. Every other field it splits on line breaks, but keeps the lines apart only for FieldRule::Summary. readPlaces wraps onCard and never looks at the extension. With the new fields, several of them are lists (labels, countries) and Notes keeps lines as typed, so the special case for actors no longer covers everything.

I want to pass card.head.card.extension into appendRecordJson, which now takes the extension and writes extension values, falling back to record bytes where a record field is blank. textOf should read cardValues(card.head.card) so the extension's values reach the text output. For escaping I loop over kFields. Every item of values.list(field) gets escaped with Escapes::Controls, and fields where holdsList is true are skipped for the text part. Multi-line handling keys off holdsLines instead of the Summary rule, so Notes keeps its breaks like the summary does. This is more general than adding a second special case next to acteurs.

In readPlaces the lambda now captures by reference so it can reach io. When card.head.extension is ExtensionStatus::Damaged, it reports ToolText::extensionDamaged(card.path) before passing the card on, and scanning goes on. Tests should pin down a few things. Control characters in a label or country list come out escaped in terminal text, and line breaks in Notes survive. JSON for a card with an extension carries its fields. A card with a damaged extension yields the warning but is still listed. A card with no extension prints as before.